The manual-update path check test carries a per-row "refused" flag, but every row sets it to true. That makes the test look as if some paths are expected to pass through silently, which no row actually checks, and it hides the real intent: every path in this table must be rejected with the critical "Error" box. I want the test reduced to what it really asserts. Each input should produce exactly one error box, no image reports, an idle window and an unchanged path field, so readers and future edits are not misled.

Right now pathChecks_data declares two columns, the path text and a boolean refused, and every row passes true: the empty field, the .hex file, the upper-case .BIN, the missing file, the folder, the empty file, the 229,377-byte file and the HTTPS string. pathChecks then fetches both and compares the number of shown boxes against refused ? 1 : 0, and it only checks the box contents when refused is set. Because the flag never varies, the zero-box branch and the guarded check are dead code. It reads like a mixed accept/reject table when it is really a list of rejections.

I could keep the column in case someone later adds an accepted path. But an accepted path would behave quite differently: probably a confirmation or an update in progress, not just "no box", and the remaining assertions about empty image reports and an idle window would likely be wrong for it. Such a case belongs in its own test. So I drop the column and its QFETCH, reduce each row to the text alone, and assert unconditionally that there is exactly one box and that it is a QMessageBox::Critical titled "Error" with the NotValid message.

The setup stays as it is. That means the fixture files, the Ralka emulator plug, the connection wait and the short wait before reading dialogs::script::boxes(). The trailing checks also remain: no firmwareimage reports, the window idle, and lePath still showing the entered text. After this, the test pins down that each of these inputs is refused in the same way, with a single critical error, no side effects and the text kept. Indexing boxes[0] is only reached after the size comparison passes, so it cannot go out of range.